When the game world is entered after login, the input reset treats every open window the same. It can drop the dialog state of the server's advice box, or of a dialog queued behind the "Connecting" wait box, before the player has read it. Entering the world should end the wait box and any pick mode, but leave any other open dialog waiting for the player.

Right now Open simply stores the window in ModalWindow, so nothing tells the "Connecting to the game world" box apart from a message box the server queued during login. The world-entry handler needs that distinction. Only the wait box has done its job; an advice box must keep ACTIONSTATE_DIALOG until the player presses Ok. Comparing window types or titles would be fragile. Instead I remember the exact pointer: MESSAGE_WAIT_GAMEWORLD records ModalWindow into GameWorldWaitBox right after Open, and Open itself clears it. That way any later window, including one opened after the wait box is gone, is never taken for it. The lens-help path deletes ModalWindow directly, so it must clear the mark too, and the test fixture resets it as well.

Tests should pin down several cases. Advice that is already open, or still queued behind the wait box, stays open through world entry, and only the wait box is deleted. A lone wait box closes, and the state returns to none. A box opened afterwards keeps its dialog state. Pick modes end when no window is open.